ExtractRoi in binned mode, for widths above 2 channels, now returns one point fewer than it should in some cases. Bins are meant to start at lo, lo + step, lo + step + step and so on, one bin per start while that start is still below hi, up to 24 points. When the repeated additions leave the last start just short of hi, that extra bin is missing today. The extraction should include it. Any part of that bin lying beyond the spectrum's channels, or beyond the 4096 entries, must count as 0. More than 24 points must never be written.

Today ExtractRoi counts the bins up front. It computes bins as Round((hi - lo) / step), capped at RoiPoints. The loop then runs until n reaches that number, advancing x by step each time. The comment beside it says this was deliberate: counting instead of comparing x with hi keeps rounding from adding a bin past the checked range. The trouble is that the wanted bins are defined by the accumulated start. With step 1.005 at width 2.01, or step 1.65 at width 3.3, the quotient rounds to 23. But after 23 additions x sits just below hi, so a 24th bin belongs to the extraction. The current code drops it. The existing tests pin 23 for those cases, so they encode the wrong count.

I will let the loop drive the count directly: start at x = lo, keep going while x < hi and n < RoiPoints, and add step each time. I could instead keep the rounded count and patch it with a check on the final accumulated x. That would mean two sources of truth for the bin count. The plain condition states the definition itself. The RoiPoints bound remains necessary. Floating error can also push the quotient to 24, where accumulation would otherwise produce a 25th bin, and the array has only 24 slots. When step divides the range exactly, as with width 4 and step 2, x lands exactly on hi and the loop stops at the quotient. That case should stay at 22.

The old comment's worry was real: the extra bin can run past the range that the earlier ROI check validated. Its tail may cover channels at or beyond spectrum.Size, or, near the top of the spectrum, entries beyond MaxChannels. I still need to look at how the per-bin channel reads between j0 and j1 are bounded. Channels at or past Size must read as 0, and nothing may be read past the last entry. If the reads are not already clamped, I add that clamping in the same place, so the extra bin is only partly filled rather than reading stale data.

Outside the loop, the header comment on ExtractRoi needs updating. It should describe one bin per accumulated start while x < hi, at most 24, with parts beyond the spectrum counting as 0. The comment in the implementation also has to drop the "keeps rounding from adding a bin" rationale and explain why the extra bin is kept. In the tests, JustWiderIsBinned and BinsPreserveCounts move to 24, each with a short note on why. The count-preservation sum in BinsPreserveCounts already uses count * step, so it should follow the new count without further edits. I will add a WholeNumberOfBins case with width 4 to confirm the exact-division path still gives 22.

I will also add a parameterised test for the last bin. It fills channels below Size with 10 and everything beyond with 1e6, so any read past Size shows up as a huge value. It places the TRoiArray in a struct followed by a guard std::array of four -7 values, which shows any write past the 24 points. That needs the array header. It checks that every point is at most 10 * step. It checks that the last point is clearly below 10 * step when the bin is cut by Size (channel 973.8, width 4.1, size 1000) or by the final entry (channel 4060, width 6.2). It checks the last point is a full 10 * step in the case capped at 24 (channel 1280.3, width 10.85). In every case the guard values must stay at -7.

Beyond the tests, anything that consumes count, such as the filtering and evaluation that follow extraction, probably handles up to 24 points already, since RoiPoints is the array size. I will still look at whether anything assumed 23.